PosixSerialLink::Send is meant to fail when the line does not take the data within about half a second. Today that limit only covers each single wait for room. A slow or stalled reader that takes a few bytes now and then restarts the wait every time, so Send can block far longer than intended. The limit should cover the whole send from start to finish.

Right now Send loops on write, and whenever the buffer is full (EAGAIN) it calls poll with POLLOUT and a fixed kSendTimeoutMs of 500. Each poll gets a fresh 500 ms. If the far end drains a few bytes just before each wait runs out, poll returns ready, write takes a little, and the next wait starts over. The total time has no bound even though the comment says a send that is not taken fails. I want one deadline taken at entry from MonotonicNow plus the timeout, using the existing Later helper. Before each poll I compute what is left with Until(deadline) and turn it into milliseconds, rounding nanoseconds up so a sub-millisecond remainder does not become a busy zero-timeout poll. When nothing is left I return ETIMEDOUT straight away. A poll that returns 0 still means ETIMEDOUT.

kSendTimeoutMs becomes uint32_t, which probably matches what Later expects, so the multiplication by 1000u stays unsigned. The EINTR path goes back to the loop and now waits only the remaining time instead of a fresh 500 ms. I assume Until clamps at zero once the deadline has passed; that needs a check, because a negative leftMs would make poll wait for ever. A test should use a reader that drains slowly in small pieces and check that Send returns ETIMEDOUT close to the limit rather than running on. A second case should fill the line with no reader at all and check it also times out.